The TCP server can only be shut down by destroying it, so a caller that wants to pause serving and open again on the same port has to rebuild the whole object. Stopping should end every connection, including peers that are connected but silent, leave no handler running, and allow a later open that serves again. Also, each accepted connection currently draws on the process's open-file limit. When that limit is tight, a burst of clients can use the last descriptor the rest of the process needs. Serving should stay within descriptors the server set aside when it opened.

Today the only tested way to end serving is to reset the unique_ptr. The destructor has to wake handlers blocked reading from silent peers, close their connections, and stop listening. I want a public stop() that does the same without destroying the object. Afterwards active() is false, workerCount() is 0, and open() on the same port serves new clients. The destructor should probably just call stop(), so both paths share one piece of shutdown logic.

The descriptor problem comes from accept taking a new entry from the process table for every connection. Under a lowered RLIMIT_NOFILE, a burst of clients can consume the last free slot, and then an unrelated open elsewhere in the process fails. Raising the limit or refusing clients near the limit does not fix this. The first only moves the edge, and the second still races with the rest of the process for the same slots. My plan is for the server to reserve spare descriptors when it opens, probably one per worker, and to place each accepted connection in one of those reserved slots. When the connection ends, the slot goes back to being a spare. The exact swap needs care so that accepting never takes the process's last free descriptor, even briefly. I will check that against the accept path itself.

This change alters how workers are reused. A worker whose handler threw may be replaced rather than kept. The existing test, where a handler throws and a later connection is served, therefore cannot read workerCount() immediately after the client ends. It should wait with QTRY_COMPARE until the count settles at 1, because the worker created for the last connection serves it and stays.

The edge cases are the following. Stop must run while ten handlers are blocked in reads from peers that sent one line and then fell silent. Every client must see its connection end within Patience, and nothing may still be listening on the port. Stop followed by open must reserve the spares again and accept again. Clients that outnumber the workers must wait and be served later, not fail, once earlier connections free their workers and slots.

For the tests, I will turn the existing destroy-while-reading test into a data-driven stopWhileReading with "stop" and "destructor" rows. In the stop row it also checks active(), workerCount() and that a reopened server serves an "again" line. A new test creates 15 client sockets before lowering the limit to the process's open count plus one. It connects all of them and expects served.active() to reach TcpServer::MaxWorkers. It then checks that opening /dev/null still succeeds. After all 15 clients close and their 15 messages have been served, it checks that the same open succeeds again, which proves the slots were returned.

Counting open descriptors is already done privately in the hostile-client tests. I will move that count into the shared loopback helpers as openDescriptors(). It should throw if /proc/self/fd cannot be listed, rather than quietly returning zero and setting a limit that means nothing. The hostile test can then use the shared version too.